The command-line parsing code has two one-line bodies that are crammed onto a single line: the language-override assignment in the argument loop and the body of the forwarded-request function. They are hard to read and inconsistent with the surrounding style. Reflow them without changing behaviour, and make the header comment on the tray flag say plainly what it means.

ParseCommandLine loops over the arguments and skips any that do not contain "-l". For the others it sets languageOverride whenever LanguageIdOf returns a nonzero id. It also sets firstArgHasTray from whether the first argument contains "-m". ForwardedRequest returns 2 when that flag is set and 1 otherwise. Both the if-with-initializer statement and the whole ForwardedRequest body each sit on one long line. That is harder to scan, and it probably trips the project's line-length or brace conventions.

I am only moving the statement bodies onto their own lines. Conditions, return values and control flow stay exactly as they are. I am not wrapping the if body in braces, so the change stays purely a reflow. In the header, the comment on firstArgHasTray becomes: the first argument contains "-m", so forward "hide". That names what the flag causes instead of vaguely saying it "decides the forwarded request". Existing tests should keep passing unchanged. Any that exist should still pin down that a "-m" first argument yields 2, that the default yields 1, and that a later nonzero "-l" id overrides an earlier one.